A handful of lines in the report export code, and in its neighbours in the summary and stats windows, run past the project's line-length limit. Wrap them so the code reads and diffs cleanly within that limit, with no change in behaviour.

In this file, ExportShownReport's signature runs long on one line. So does the capture list of the lambda that swaps in the PDF writer for job.write. The matching declaration in the header is just as long, and so are PeriodExportJob, ReadPeriodExport's call in SummaryWindow::showPeriod, and a couple of connect/Place calls in StatsWindow. Nothing is wrong functionally. These lines simply overflow the column limit the rest of the code appears to follow, probably the formatter's setting.

The fix is purely mechanical: break each parameter list after a comma and align the continuation with the opening parenthesis. For the lambda, I move QString* error to the next line so the capture list and first parameters fit. I keep the header and the definition identical so they still match by eye. Where a connect call holds a lambda, I prefer putting the lambda body on its own lines over squeezing the arguments. No semantics change, so the existing export and preview tests should pass untouched. The only check that applies is that the build succeeds and a formatter run leaves these lines as they are.